When a game record in the library is saved back with new content, or is deleted, its stored move index is left as it was. Move searches can then match stale or missing games. A record's index should go away whenever the record is rewritten or removed.

Import now writes a move index row for each record next to its SgfLib rows when the library's file accepts the move index table. In this file, saveBackRecord updates the record's bytes and nSize in the game-library branch, and deleteRecord runs its delete statements. Neither of them touches that index, so the index entry still describes the old moves or points at an id that no longer exists. For a rewrite I could parse the new bytes and write a fresh index right there. The import path already treats a missing index row as harmless, though: searches are only slower and the row gets built later. Dropping the row is therefore simpler and cannot disagree with the new bytes, so I call dropMoveIndex(*db, id) after the update in one case and after the delete statements in the other. I return its Status like the surrounding steps do.

The teach-table branches keep no move index, so they stay unchanged. One edge case needs a look: a library whose file refused the new table. dropMoveIndex probably has to succeed when the table is absent, or both saving and deleting would start failing. Tests should cover three things. After a save-back, the old moves no longer match. After a delete, no index row remains. On a library without the table, both operations still succeed.